On the staff roll, the first page shows the game's name in the ordinary pale-gold heading, so it doesn't match the carved-stone name on the title screen. The closing page is also in the gold style. Both the first and last pages should carry the name in the same carved stone as the title, with their lines sitting close beneath it.

Today StaffPage picks the heading look from `last` alone. The last page gets serifBold at 96 px with HeadingStyle and tracking 10. Every other page, the first included, gets sansBold at 46 px with a fading gold rule under it. The carved-stone recipe exists only inside Logo, so I'm moving it into its own style function next to MenuStyle and HeadingStyle. Logo and StaffPage then share one definition, and the header comment that lumps the carved stone in with MenuStyle has to be corrected. To spot the first page I compare `&p` with `&kPages[0]` instead of adding a parameter, so callers stay as they are. This only holds if the page is passed by reference straight out of kPages, never as a copy.

The carved style has a wide glow, and TextPicture pads the canvas by StyleMargin. Placing the lines below the full canvas height would leave a big empty band. So I subtract two-thirds of that margin as an overlap, in both blockH and the y advance, which keeps the block centred. Carved pages also skip the gold rule. A check should confirm that the first and last pages render carved without the rule, that middle pages are unchanged, and that the block stays vertically centred.